The benchmark and tool sources produce clang-tidy warnings. These cover C-style headers, shared_ptr parameters taken by value, and deliberate shell invocations such as popen and system. We want the tree to lint clean so real findings stand out. Intentional constructs should be acknowledged in place, with the reason written next to them, and behaviour should stay the same.

In this file, `capture` runs a command through `popen` in "re" mode and reads back what it printed. clang-tidy flags that call under cert-env33-c. The file still includes `<stdio.h>`, the C header. It also no longer needs that header once `<cstdio>` or another include supplies `FILE` and `popen`, which I still need to confirm. `registerAll` takes `std::shared_ptr<PluginInstance>` and `std::shared_ptr<CannedHost>` by value. That copies each pointer and bumps its refcount for no reason, and the checker complains about it.

Running a real shell pipeline is the whole point of `capture`, so rewriting it would defeat it. I suppress cert-env33-c with a NOLINTNEXTLINE that gives the reason, the same way the peak-rss tests handle their `std::system` calls. `registerAll` should take both pointers by const reference. If its lambdas capture them by value, they still copy and keep the objects alive, but I should check that before relying on it. Dropping `<stdio.h>` must not break the build, so I need to confirm `popen` and `pclose` still resolve. The check to pin down is that a clang-tidy run on the file is clean and the benchmark still builds and runs.